The client display name "Corvane Desktop" is spelled out twice, once in the auth sign-in code and once in the API edge code. If one copy changes and the other does not, sign-in and edge creation disagree on what this computer is called. There should be one shared definition.

Today the auth header declares its own inline constexpr CLIENT_DISPLAY_NAME = "Corvane Desktop". Next to it sit the loopback bind address, the callback URL format, the state settings and SIGN_IN_TIMEOUT. The corvane::api header declares a second constant with the same name and value, and its comment says edges are created and followed under that name. Nothing ties the two together, so a rename in one place silently splits them. I'm moving the constant into a base header, base/client_name.hpp, in namespace corvane. Both places include it. The api header keeps the old spelling with a using-declaration, so code that reads api::CLIENT_DISPLAY_NAME still compiles.

I could instead make auth include the api header. That would pull JSON and edge details into sign-in, and a neutral base header avoids that dependency. The auth header's own namespace is unclear to me. I need to check that every unqualified use there still resolves to corvane::CLIENT_DISPLAY_NAME, and that no file ends up seeing two declarations that clash. A test should pin down that both namespaces yield the same value, "Corvane Desktop".